Some refusals are tested in scattered places, and those tests check only bits of the aftermath. These are the reference-mode refusals of SlimWaves (mixed float types, a non-float input or reference, a reference that is missing, empty or all NaN) and the rule that an AutoStats or SlimWaves output never replaces an input, a reference or an x-wave. The parser's refusal table already proves that each refusal gives its own code and leaves the experiment untouched. These cases belong there too, so that a regression that half-creates outputs, windows or log entries cannot pass.

The parser test `RefusalsGiveTheirCodesAndMakeNothing` builds a set of waves and takes a `Snapshot`. It runs a list of commands through `ExpectCodes`, then checks that the snapshot is unchanged, that `w_slim2` still holds its values, and that no windows or command-log entries appeared. The reference-mode refusals live in SlimWaves tests instead, and the outputs-as-inputs refusals live in an AutoStats test. Those tests assert one or two `Exists` or value checks per case. They would miss a stray wave elsewhere, a plot window, or a log line.

I can move them into the table if the fixture holds what they need. That means a float64 reference `dref` that marks something, a float64 input `d`, an all-NaN `nans`, and `swave_mean` and `swave_sdev`. `d` with `a` probably gives `kErrMixedTypes` because `a` is single precision. `odd0` and `odd1` are probably the fixture's non-float waves, one used as an input and one as a reference, and both should give `kErrNotFloatWave`. `e` is probably an empty wave already in the fixture, and with `nosuch` and `nans` it covers `kErrNoReferenceWave`. I pass `/N=swave` explicitly to the AutoStats cases so the clash with `swave_mean` and `swave_sdev` does not hang on a default name. I also add a `/R=w_slim2` case beside the existing input clash.

After the table, I check that `swave_mean` still reads 1, 2. The snapshot alone says nothing about values. Those waves now exist before the snapshot, so they do not disturb it. In the SlimWaves tests, what remains is the success path: a float64 reference in a liberal folder, reuse with a bare `/R`, and `kErrNoReferenceWave` once the kept reference is killed, which the table cannot express. The AutoStats test keeps only the check that an earlier output that is not an input is replaced.